DMX output drifts from the show: the play tool sends frames on its own fixed-rate timer, and the window program's DMX panel does not follow the show's ticks either, so output can run ahead of or behind the forms and colours. Frames should go out when the show has advanced. Scene colours that have no fader position should leave the colour faders where they are. A resumed show should go on from its current levels and colours instead of starting dry at form 1.

Today the form and colour timers in SequencerPanel only call runDueTicks for their lane, and nothing outside learns that the show clock has moved. The play tool works around this with a separate 50 ms QTimer that builds and sends a DMX frame every time it fires, whether or not a tick ran. I want the panel to emit a signal once all due ticks of a wake-up have run, and to emit it even when the sequencers are not playing. Then the play tool and the DmxPanel in the automat tab can hang their frame output on that signal, with a pacer deciding whether a frame is due. I prefer this to tuning a second timer because the show clock already catches up after a late event loop, and a second timer would drift on its own.

faderColourOfScene now gives an optional, because some recorded colours probably have no fader position. In TimerSmenaColorTimer I step the fader only when a target exists, and the recorder's colour handlers skip in the same way, so such a group keeps its colour. I also add a way to latch both play buttons without the start clicks that reset to form 1, for resuming a show. Tests should cover cues being taken once each, when heard, after play and after a seek. The DMX panel's slot and the pacer also need a look.